Holding the Replace button in the find bar should bring up a small menu over the button offering "Replace All". Today the hold runs Replace All right away with no confirmation. That can rewrite every match in the document by accident when the user only meant to replace one.

Right now _showReplaceMenu just calls _replaceAll(), on the idea that a one-item menu acts like its only button. So a long press silently replaces everything. I want a real ActionSheet with the single "Replace All" button, anchored at replaceButton_'s rect mapped into the finder and shown from that rect. KTTextFinder becomes a private ActionSheetDelegate, and the work happens only in actionSheetClickedButtonAtIndex when the sheet is ours and the index is 0. A cancel or a dismiss does nothing.

The sheet lives in a QPointer so a deleted sheet reads as null. If the hold fires while a previous menu is still up, I dismiss that one with index -1, unanimated, and deleteLater it before making the new one. I call setDown(false) on the button so the release doesn't also count as a plain Replace.

A replaceMenu() accessor lets a test do a few things. It presses and holds until the menu is visible, then releases and checks that the text is unchanged. It checks that the menu has exactly one button titled "Replace All" and that clicking it gives "b-b-b". It also checks that an ordinary click still replaces just one match.